Every file dialog in Kartolino starts in the same fixed folder each time. The dialog for loading or saving a card does this, and so does the one for inserting a picture or choosing a texture. The program also has no list of recently opened cards. Users should land back where they last picked each kind of file, and they should be able to reopen a recent card from a "Zuletzt geöffnet" menu.

Today the settings header only loads and stores the card settings, all of them strings under the "SETUP" group. The load dialog opens in CardFolder(), and the save dialog opens in CardFolder() or the current file. AskForFile always opens in PictureFolder(). Nothing is remembered between runs. I want this window memory to sit beside the settings under separate groups, "RECENT" and "FOLDERS", so it does not mix with the user's settings. I'm keeping one folder per FileKind (Card, Picture, Texture) rather than a single shared folder, because pictures and cards usually live in different places. LastFolder takes a fallback so the existing defaults still apply when nothing was stored or the stored folder has since been deleted.

The recent list holds at most kRecentCards (8) entries, newest first. AddRecentCard moves an existing entry to the front instead of adding it twice. Dialogs call RememberFolder only when a file is actually accepted. OpenCard must skip recovered copies, which it can tell by a non-empty cardName. When a recent card no longer exists, it is removed from the list and the user sees a message. Tests should pin down the ordering, the deduplication, the cap, removal, and the fallback when the folder is missing.